The battle has no way to set how fast the show runs. I want a speed setting in the F1 settings menu and on the command line (--speed): no animations, or 1×, 2× or 4×. The speed must only pace what is drawn. A battle has to end exactly as the silent run does at every speed, for human and computer battles, also on the real clock. F1 and F3 should also open during a computer's turn without changing its course. The fog, which is part of what the computer sees, should only be shown there, not toggled.

Today the settings list fills rows up to the battle log at row 10, with the fog toggle at row 3 and readable text at row 9. There is no speed row. The fog toggle rebuilds the fog for G.n. I am adding a speed row before the battle log, which moves the log to row 11. The speed steps 1, 2, 4, then 0 (no animations) and back to 1. In a computer's turn the fog row becomes a greyed "$" entry, because flipping the fog there would change what the computer player sees and so its choices. The menu also needs to know which side's fog to rebuild, so it takes the side rather than reading G.n.

The main risk is that speed leaks into the rules. If an animation wait or a skipped frame consumed dice, or if timing decided when a turn ends, the result would depend on the speed. So the tests compare end-of-battle state dumps against the silent run. The people battle and the computer battle at speed 0 are drawn with --draw-frames. The computer battle also runs at speed 4. Under --fast no wait costs wall time, so 1, 2 and 4 would only differ on the real clock. Checking 0 and 4 covers both branches, animated and not.

A separate test runs without --fast, with --draw-frames and speed 0 and a --max-clock bound. This catches a no-animation path that might still lean on the virtual clock and behave differently in real time.

For the computer's turn I script F1 after a wait, then a click on the fog row (row 3), which must do nothing, and a click on the speed row (row 10). After that come F3 twice to open and close the battle log. The click coordinates follow the list layout of 112 + 36·i plus 17 at x 512. I still need to check that this matches the list drawing. The end state must equal the silent run. The recording must contain key f1, the row-10 click and key f3, so the test proves the input was really taken in the computer's turn and not quietly dropped. Other callers, such as mission checks that now take the side, need matching updates in their tests.